The console's tool-window buttons give no hint of what each window is for. Some windows only make sense for one protocol, yet they look equally usable under any protocol. Each button should explain its purpose, and when it is unavailable for the current protocol, it should say why.

Each entry in the ToolWindowEntry table holds only a caption, a placement in dialog units and an open callback. Nothing in an entry says what the window does or which protocol it belongs to, so the dialog can neither describe it nor tell whether it applies. I am keeping that knowledge in the table rather than scattering protocol checks across the dialog. Each entry gets a purpose tooltip, an optional single protocol it serves, with null meaning every protocol, and the text to show when that protocol is not active. Two small member functions answer whether an entry serves a given protocol and which tooltip to show for it. The dialog then only has to ask the entry. The protocol comes in as a std::string and the tooltip goes out as a QString, so the header needs both includes.

The table rows all need the three new fields filled in. The dialog code that enables buttons, and probably the menu entries, must use servesProtocol and toolTipFor and refresh them whenever the protocol changes. Edge cases are a null onlyFor, which should always serve and give the plain tooltip, and a null whyNotOthers on a restricted entry. Tests should check that servesProtocol matches only the named protocol, that toolTipFor picks the correct text in each case, and that nulls are handled.